The crop UI treats a stored crop preset as a listed rule only when its text matches the preset list's spelling exactly. If the saved preset text names a listed rule in some other spelling that reads as the same rule, the preset combo falls back to free crop. Yet flip stays enabled and align stays disabled, because those checks only test whether the text is empty. The combo, the flip and align switches, and the crop mode's current rule should all agree on one answer. A preset text that is equivalent to a listed rule should select that rule. Text that names no listed rule should count as free crop everywhere.

Today FillCropPresetCombo selects the index from theCropPresets.FindPreset(presetText), and that matches only the exact text. ShowFlip and ShowAlign decide from CropPreset.isEmpty() instead. So a non-empty preset that FindPreset misses leaves the combo on free crop while flip is enabled and align is disabled. The other users have the same split. CModeCrop::GetCurrentRule and CPanelCrop::UpdateControls use FindPreset, and ResetSelection tests isEmpty. I want one question answered the same way everywhere: which listed preset, counting from 1, does this text name, or 0 for free crop.

I'll add ListedCropPreset next to FillCropPresetCombo and declare it in the header. Empty text gives 0. An exact FindPreset hit is returned as is. Otherwise I parse the text into a CropRule, and if it IsUsable I look up its Format() output; if it isn't usable, the result is 0. Normalizing through Format should probably catch other spellings of a listed rule without my writing a comparison by hand. I won't touch the stored text, only how it is read. The callers switch over: flip is enabled when the result is above 0, align when it is 0, and the combo index uses it. In the crop mode, GetCurrentRule uses it, and ResetSelection calls something free crop when GetCurrentRule is null. UpdateControls compares against it too, so it won't refill the combo endlessly. Tests should cover an equivalent spelling picking the rule and enabling flip, and unparsable or unlisted text acting as free crop with align enabled.